Long-running processes keep growing in resident memory after VNC, RDP, SSH and blocking-pool threads finish their work. Each malloc arena holds a free top as large as the heaviest session it ever served. When these worker threads end, they should return that idle memory to the system.

Today the VNC session thread calls io->run() and then simply returns. When it exits, the arena it used still holds a free top the size of its peak work. malloc_trim leaves that top alone for every arena but the first. malloc itself gives it back only once it passes the trim threshold, and large frees elsewhere in the process raise that threshold. The next thread to take that arena may be light, so the top sits there idle. The fix is to call heap::give_back_thread_top() as the thread's very last act. It frees only the calling thread's own top and changes no malloc settings, which a process-wide trim or threshold change would do. I would rather do that than tune the threshold globally.

The ordering matters. The session's memory must be freed before the call, or the top is still in use. The io_context, which outlives the tasks that held the session and socket, is destroyed on this thread by io.reset() first, so the lambda has to become mutable. The same pattern is needed in the RDP relay and session threads, the SSH connection thread (which resets conn first) and BlockingPool's exiting worker (which unlocks first). A test could run a heavy session and check that resident memory drops once the thread ends.